The generated channel logos carry no channel name: every shipped channel gets a placeholder picture that depends only on its code. The logos should show the channel's name so that the grid, the pop-ups and the channel card are recognisable from the first start.

Today the logo tool's main only checks its two arguments and calls layOutLogos with the schema and the logo folder. No Qt application object exists. channelLogo is about to take the channel name as well as the code and draw that name with a font, which needs a QGuiApplication and a platform plugin. Without them, font rendering fails. The tool can run where there is no display, so I set QT_QPA_PLATFORM to offscreen before creating the QGuiApplication rather than rely on whatever platform the environment gives. The listings server has the same need: it serves the same pictures and has only a QCoreApplication, so it switches to a QGuiApplication too.

layOutLogos must read NOMETV alongside IDTV and pass the name through. The server's logo route passes c->name. The test should check that each written file equals what the server serves for that channel, that the logo for channel 101, which the test writes in advance, is kept, and that two names under the same code give different bytes.